Sending email over SMTP starts a curl session without first making sure curl's process-wide setup has run. The HTTP clients each do that setup themselves, with their own copies. Email should get the same one-time setup, shared by every curl user, so sending mail first is not a special case.

Today SendEmailSmtp builds the message text and goes straight to curl_easy_init. The two HTTP paths each guard curl_global_init with their own static once_flag, in GlobalInit and InitCurl. If mail is the first curl use in a process, only curl_easy_init's implicit global setup covers it, and libcurl does not promise that this is thread-safe. So the SMTP path has to call the same guarded setup as the HTTP paths, and all of them should share one once_flag. Two flags in two translation units could each run curl_global_init. I move the guard into the shared platform/curlhttp.h as InitCurlOnce and call it from all three places. The HTTP clients also repeat the same defaults, so I am moving those into SetHttpDefaults at the same time.

The SMTP call sits right before curl_easy_init, after the message text is built, so every session passes through it. A test should send mail in a fresh process before any HTTP request, with several threads at once, and check that the global setup runs once.